Wrapped text in the AI provider settings sheets breaks lines in awkward places. This affects the provider description, the save error, and the delete confirmation message. Localized strings are probably worst hit, with phrases split mid-way. Other parts of the app are getting line breaks at natural phrase boundaries, so these sheets should wrap the same way to stay readable and consistent.

Right now the description label in AIProviderEditorSheet::build and the message label in AIProviderDeleteConfirmationSheet are built with settingsLabel and then just get setWordWrap(true). Qt's default wrapping decides where lines break. refresh() puts m_saveErrorMessage into m_error with a plain setText. Nothing guides the breaks toward phrase boundaries, so text without spaces, or with long compound phrases, can split badly. The rest of the app is moving to the shared helpers from ui/kit/LineBreaks.h, also used by the toasts, FittedTextLabel and the removal confirmation. Using it here keeps the behaviour in one place instead of each sheet running its own QTextLayout logic.

For labels that settingsLabel already filled, I pass the label's own text back through the helper right after enabling word wrap. In refresh() I swap setText for the helper. Visibility still follows m_saveErrorMessage.isEmpty(), not the label text, so an empty error still hides the label. It's probably worth checking that the helper handles empty strings cleanly and that an accessible name or tooltip doesn't pick up inserted break characters. A test should check that the error label shows the phrase-broken form of a non-empty message, and stays hidden when the message is empty.